The caption catalogue test carries its own private UTF-8 checker, and other tests keep their own copies of helpers such as Intel HEX text building. Each copy can drift from the others and has to be fixed separately. The test should use the project's one shared well-formed-UTF-8 check, so every test that rejects garbled text agrees on what counts as valid. It should still catch translations saved in a legacy code page, and still fail on the same captions.

Today the test has a file-local `IsUtf8`. It walks the bytes, takes the length from the lead byte (under 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5), and rejects anything else. It also rejects a sequence cut off at the end, and a trailing byte whose top bits are not 10. `TranslatedCaptionsKeepWhatTheProgramReliesOn` uses it only to flag captions stored in a legacy code page. The shared test support that `BadInput.h` pulls in offers `veltra::testing::IsWholeUtf8` for the same job. The test-only `HexFileText` is moving into the sim code in the same spirit, so keeping a second UTF-8 walker here makes no sense.

I call the shared check and delete the local function. The explanation about the reader passing bytes through unconverted moves down to the assertion, where it now explains the check. I need to confirm that `IsWholeUtf8` accepts the empty string. The next assertion expects an empty translation wherever the English text is empty, so a helper that rejected empty input would add false failures. It is probably also stricter or looser than the old walker on some inputs. The old one never looked at the second byte beyond its continuation bits, so overlong three-byte forms and surrogates got through. I should check which behaviour the shared helper has.

Once it compiles, the test should fail on a legacy-encoded caption and still pass on the shipped translations.